Writing the autostart entry has its own save logic, separate from the registry file and the database copy. As a result, failures are classified differently from place to place. The entry should be written the same way as the program's other settings files, so that an error is reported consistently.

Right now writeAutostartEntry makes the folder and then writes through a QSaveFile. A failed open, short write or commit becomes DiskFull if the error is ResourceError and PermissionDenied otherwise. The registry code has its own errorFor mapping, which also sends ResourceError to DiskFull and OpenError and PermissionsError to PermissionDenied, but sends everything else to PathFileAccessError. The two mappings already disagree. I'm moving the registry over to a shared replaceRegularFile/readRegularFile pair, so the autostart entry should use the same writer instead of keeping a third variant.

I'll keep the mkpath check and its PathNotFound error here, and pass the UTF-8 text of autostartEntryText to replaceRegularFile. The QSaveFile include can then go. One consequence is that the error numbers for a failed write now come from the shared helper. I still need to check which numbers it raises for a full disk and for a permission error. A test should write an entry, read back exactly the expected text, then overwrite it with a different command and confirm that only the new content remains.